Four host forms (the grocery planner, compare, meal planner and weekly forms) each repeat the same per-slot loops for enabling, disabling and locking check boxes, "*" buttons and recipe buttons. They should share one behaviour so the forms cannot drift apart when slot handling changes.

Each form's Enable loops over slots 1..count in its idle, pick and amount steps, toggling chkItem[i], cmdPopUp[i] and, where the form has them, cmdRecipe[i]. In the pick step every check box except the chosen one is disabled, and all "*" and recipe buttons are disabled. The chosen slot's own check box is left unchanged, not re-enabled. Only the grocery planner lacks recipe buttons, which is the sole real difference between the copies. I plan to put two non-virtual helpers on PickerHost, built on the slot accessors the host probably already exposes (slotBox, slotPopUp, slotRecipe), instead of a virtual per form. A null-checked slotRecipe covers the grocery planner without a special case.

The helpers trust count. Callers such as the grocery and meal planners still clamp it with std::min before calling, so I keep that clamping in place. A test should check that locking leaves the chosen slot's check box untouched and disables every "*" button, and that the grocery planner toggles cleanly without recipe buttons.